The headless runner can only be driven by a hand-written input timeline, so long unattended "soak" runs need someone to author large input files first. I want a `--random-keys SEED` option that makes the runner press and release keys on its own, repeatably for a given seed. The random input must not disturb the game's own random sequence, so a run stays comparable with and without it. The key choices should still let games progress rather than stall, so soak runs reach deeper parts of the game.

Today the main loop looks up the current frame in the timeline read by ReadTimeline. When there is an entry, it calls testkit::ReleaseAllKeys and then SetKeyDown for each listed code. Without an input file, the keys never change. ParseOptions handles --seed, --input, --frames, --trace, --rng, --shot and --pixels, and the usage text lists those. I need one more option that fills in keys automatically each frame.

The key point is where the randomness comes from. If I drew from the game's generator, every soak run would shift the game's random sequence, and --rng or seed-based comparisons would stop meaning anything. So I'll give the input its own small xorshift generator inside a RandomKeys class, seeded from the option value. I'll mix the seed with a multiplicative constant plus one, so that small or zero seeds don't start from a zero state, which xorshift can't leave. Each frame, Step draws a number and only changes anything roughly one frame in eight. That way a key set is held for a while instead of flickering every frame. When it does change, it releases everything and then presses each of a fixed set of codes with one-in-four odds. The two codes 30 and 32 (A and D) get one-in-two-hundred odds instead, because pressing them often keeps games from getting far.

I'll call Step after the timeline is applied, so it also works together with --input. When both are used, a random change releases whatever the timeline pressed, which is acceptable for soak input. I'll construct the RandomKeys object unconditionally but only step it when the option is set, so runs without the option behave as before. The seed is parsed with strtoul and cast to uint32_t. The usage message gains a line for the new option.

A test should pin down determinism: two runs with the same --random-keys seed and frame count produce identical traces, and different seeds diverge. It should also check that omitting the option leaves existing timeline-driven runs unchanged. Finally, the game's own random draws should not be consumed by the input generator; that needs a look at how the trace exposes the game's random sequence.